The trace recorder's byte layout and operation numbers are written down in the trace-format documentation so that other renderers can read our traces, but nothing checks that the recorder actually produces those bytes. Someone could renumber an operation or reorder vertex fields and every existing replay test would still pass, while outside readers silently break. I want a test that records a short, realistic session and compares the file, byte for byte, against what the documentation says it should be. Then any drift between the recorder and the published format fails the build.

The test file already builds expected traces by hand: `traceHeader()` gives the file header, and `appendRecord` writes a record as a little-endian 16-bit op, two zero bytes, a 32-bit payload length in bytes (word count times four), then each word through `put32`. Replay tests use this to feed traces in, but none goes the other way and checks what `boardStartTrace` writes out against the documented numbers. That direction is the one outside renderers depend on.

I'll record a small session: `grGlideInit`, open an ARGB window, enable chromakey, set a chromakey value of 0x123456, draw one triangle with one coloured corner, and swap. The expected records use literal numbers through `TraceOp(4)`, `TraceOp(18)`, `TraceOp(19)`, `TraceOp(20)`, `TraceOp(11)` rather than enum names, on purpose: if the enum is renumbered the test must fail, because the documented numbers are the contract. The op 4 payload is probably the window opening; I write its seven words exactly as the documentation gives them. The triangle payload is fifteen floats per vertex in a fixed order — x, y, z, r, g, b, ooz, a, oow, then sow, tow, oow for each of the two TMUs — turned into words with `std::bit_cast`, so the test needs `<bit>`, plus `<algorithm>` for `std::equal`.

After the swap the recorder appends a final image record whose payload size depends on the framebuffer, so I won't spell it out. I check that the file is longer than the expected prefix, that the prefix matches exactly, and that the byte right after it is 28, the start of the final image record's op. This also pins that `grGlideInit` emits nothing before the first record, and that no stray records appear between the calls.